Element reads with a constant offset, such as a[i+1] or a[i-1] on a temporary or argument, still run one plain opcode at a time in the interpreter, and so do a lone temporary load and a lone element store. These are common in inner loops. I want those patterns to run as single fused steps, like plain a[i] reads already do, with results and the stack left exactly as the unfused opcodes would leave them.

Today the matcher fuses PUSH; TREF|AREF c; PUSH; TREF j; VREF into MSK_PUSH_ELEM. Once a PUSH; LIT k; ADD|SUB comes before the VREF, it matches nothing and the interpreter walks every opcode. I'll add a step kind for that longer shape. Matching has to try the plain VREF form first on a copied Cursor, so a failed attempt doesn't consume input before the offset form is tried. In run(), the new case loads c, j and literal k. It computes j±k with uint32 arithmetic, so overflow wraps instead of being undefined, and passes the result to elementLoad. The plain sequence pushes three values above the old top, so I reserve ROOM(3). Afterwards I leave the computed index in t[1] and k in t[2], so the slots above match what the unfused ops would leave.

Because I overwrite those slots without releasing them, I only take the fast path when t[1..3] hold nothing counted. Any other case redispatches as OP_PUSH and runs unfused. That covers a missing temp or argument, a non-int index, an out-of-range literal index, a non-int literal, or an elementLoad failure. The two single-op kinds follow the same rule. MSK_TEMP copies a temp over the top only when releasing the old top is quiet. MSK_ELEM_SET takes a fast path only with at least two values below the top and an int index, and redispatches otherwise.

The enum needs the three new kinds, and the matcher must map VSET and lone TREF to them. Tests should cover a[i+1] and a[i-1] on both temps and args, an offset that lands out of range, a non-int index or literal, and element stores. Each should give the same values as the unfused path.